The find-progress tests, like the other test suites, still reach the shared context through the application object. Ownership of that context, and of the open file, is meant to sit with the open session rather than with the application, so these tests are tied to the wrong owner. The search-dialog tests should get their context from the session, as the rest of the suites do. Otherwise they depend on a place the context no longer belongs, and the suites stay inconsistent about where a test's context comes from.

This file exercises the search dialog's progress behaviour. It checks that rows appear while a search runs, that the final rows match the whole statement in order, that a search whose end arrives with rows still untaken finishes, that Cancel keeps what was found, that a cancel inside the statement stops it, that late rows from an old search are dropped, and that the dialog can go away mid-search. Every test builds a `CSearchDlg` from `theApp().Context()`. The `StatementIds` helper builds a `CCollectionItemsSet` the same way to compute the expected ids. Apart from that accessor, none of these tests needs to change.

The need comes from where the context now lives. The context, and probably the open file too, belongs to the session rather than the application object. The neighbouring suites are being switched to `theSession().Context()`, and where they touch the file, to `theSession().File()`. One teardown comment now reads "before the session it was made with goes" instead of naming the application object. If this file kept going through `theApp()`, it would either stop compiling or fetch the context from an owner that no longer has it. The fix here is to switch each construction site to `theSession().Context()`. That covers the helper, every test body, the heap-allocated dialog in the loop, and the plain dialog after that loop.

An alternative would be to keep `theApp().Context()` as a forwarding shim so the tests never notice. I would rather not, because it hides the ownership change and keeps two ways to reach the same thing. Another option is to have the fixture hold a context reference and hand it to each test. But every other suite calls the session accessor directly at the point of use, and sticking to that pattern keeps this a purely mechanical edit. It also keeps the tests readable alongside the rest.

The one place that needs thought is `TheDialogGoesWhileItSearches`. It creates dialogs on the heap, deletes them while a search is held open, processes events, and then builds a fresh dialog on the same context to check that a later search still lists id 12. All of that relies on the context outliving each dialog. With the context owned by the session, the session has to stay alive for the whole test and be torn down only after the fixture's dialogs are gone. That matches the teardown comment elsewhere. The expected ids in `StatementIds` must also come from the same context the dialog uses. Otherwise the comparison in the ordering test would mean nothing. Using the session accessor in both places keeps them aligned.

Beyond this file, the other test suites are changing the same way. Those include the list-column, note-page, null-quantity, screenshot, note-sheet-value and list-cell fixtures. The shared `findtest` helpers and `testsupport::HoldInsideStatement` still need a look, in case they reach the context or the file through `theApp()` themselves. Whatever sets up and tears down the session for the test run also needs checking, so that `theSession()` is valid by the time these fixtures run.

No new assertions are needed, because the behaviour under test does not change. What the suite should pin down after the switch is what it already checks. Rows arrive during the search, the final order equals the statement's order, every search ends even when its end comes with rows untaken, and a dialog destroyed mid-search leaves the context usable for the next one. That is now checked against the session-owned context.